The document type flattens the transfer function (numerator, denominator, dead time, stability flag, integer part and partial-fraction decomposition) and the automatic plot ranges into one object alongside display and closed-loop state. Every analysis and JSON helper therefore takes the whole document even when it only needs the system or the ranges, so none of it can run on a system alone. The document should keep the system and the automatic ranges as separate parts, with each helper taking only what it uses. The produced study output must stay exactly the same.

Today `Etude` reads `doc.Numerateur`, `doc.Denominateur`, `doc.TempsMort` and `doc.SystemeStable` directly off the document. It hands the whole `TDocument` to `PartieEntiereJson`, `ElementsSimplesJson`, `GainStatiqueJson`, `ReponseFrequentielleJson`, `IndicielleJson`, `RampeJson`, `AjouteLectures`, `EchellesJson` and `MarqueEchellesNonEcrites`. Elsewhere a line such as `const TSysteme& rampe = doc;` suggests the document currently is a `TSysteme`, probably by inheritance, with the automatic range fields sitting directly on it and addressed through the member pointers in `ChampsEchellesAuto`. So "the document" and "the system under study" are the same object, and nothing states which helper depends on which part.

The easy option the code offers is to keep the inheritance and just retype the helper parameters to `const TSysteme&`, since the upcast is implicit. That would narrow signatures but leave the ranges welded to the document. The member pointers in `ChampsEchellesAuto` would still be pointers into `TDocument`. I would rather make the document own a `Systeme` member and an `EchellesAuto` member. Then every access spells out which part it touches, the compiler finds every call site I miss, and the range helpers can take just the ranges.

In this function, system-only helpers get `doc.Systeme` and range helpers get `doc.EchellesAuto`. `MarqueEchellesNonEcrites` and `EchellesJson` take the ranges, and `AjouteLectures` takes the system. `LieuEvansJson` and `CalculeMarges` already take numerator, denominator and dead time separately, so they only need the new path. `AnalyseApresSaisieCoeur` still receives the whole document, because the analysis mutates the system in place.

The `garde` lambda in `Analyse` needs care. It snapshots the numerator and denominator after each step callback and once more at the end, and `racines_communes` is built from those snapshots. It must read `doc.Systeme.Numerateur` and `doc.Systeme.Denominateur` at call time rather than keep any earlier copy, or the recorded intermediate states would all look alike. The JSON keys and their order must not move, since the output is compared line by line.

Beyond this file, everything that touches these fields has to follow. That includes the other JSON harness, with its `ElementsSimples`, `ReponsesTemporelles`, `Frequentielle` and range loop, and the closed-loop code in `FermeLaBoucle`, `SignatureFonction`, `VerdictEtude` and `LigneMargesAffichee`. The sanity checks in `LectureFautive`, `EtudeNonFinie` and `ReponsesNonFinies` must move too. `ChampsEchellesAuto` has to become a table of pointers into the ranges type, and `SystemeAvecRampe` and `ReponseFrequentielle` take the system. Fields such as `Evans`, `Marges`, `MargesEtude` and `ChiffresSignificatifs` stay on the document. The signatures of the helpers called here also change wherever they are declared, and that still needs a look.

A test should pin the study JSON for existing cases as identical before and after, including `statut_decomposition`. When the decomposition is not done, `partie_entiere` and `elements_simples` should be empty arrays and the temporal responses should have no instants. It should also include a case with common roots, so that `racines_communes` proves the snapshots still see each intermediate state. Another case should leave some ranges NaN, to check that `MarqueEchellesNonEcrites` and `echelles_auto` still skip or report them as before. Finally, closing the loop should still refuse a nonzero dead time and still record the closed system's signature.